The preview decodes a selected file on the window's thread and can wait for a share of the shared decode budget. When a batch run holds that budget, the whole window freezes until it is released. The preview should load without blocking the window. If the user selects several files while a load is waiting, the last one selected must be the one shown. Resolution options still at their defaults must take that file's DPI once it is really decoded. Separately, after Stop empties the status line, a late progress line or the end of the stopped run must not write to it again.

Today `ShowPreview` calls `LoadFromFile` on the preview and, right after it, asks `HasDecodedImage` and copies `GetXDpi` and `GetYDpi` into the options when both are still 100. That only works because the load finishes before the call returns. Once the preview decodes off the window's thread and waits on the decode budget, the image is not there yet at that point. The DPI step would then see nothing, or the previous file. So the DPI adoption has to move to the moment the preview reports its load is done. I plan to mark a pending flag in `ShowPreview` and consume it in a handler for the load's completion. Using `std::exchange` there makes it run once per request.

Several selections can arrive while one load is still waiting. `m_strPreviewPath` follows each selection at once. The preview should end up with the last file's image, and the DPI should come from that file, not an earlier one. Whether a superseded load can still complete and fire the handler early needs a look in the preview widget. The test settles it by checking the final width and DPI, whatever order the loads complete in.

For the test I need the process-wide budget (`DecodeBudget::Process()`) held in full from another thread. The holder thread acquires `Capacity()` and spins until told to release. Waiting for it to be granted must not pump the window's events, so queued work stays queued. I'll give each picture its own size and dots-per-metre, and select the three files one after another. Then I'll show that a timer still ticks, so the window is alive, while `IsLoading` is true and `HasDecodedImage` false. After releasing the budget, the preview should show the 60-pixel file. The DPI should be 508, which is what 20000 dots per metre gives. The preview's own tests will need a helper that loads and then waits for the image, since `LoadFromFile` alone no longer means decoded.

The second problem is about ordering across threads. The batch thread posts a group's status line to the window. If Stop happens after that post but before the window processes it, the line lands on an emptied status label. The run's end can likewise rewrite it. Stop should win. The dialog probably needs to drop status updates and end notices that belong to a run already stopped. How it recognises them still needs a look at how the batch thread posts its lines.

To pin this down I'll use a local budget and one worker per group, with one holder taking the whole budget first. The run's first file then waits behind it. I check that the status shows "0 / 3 - " followed by the last 70 characters of the first path. A second holder queues after the first file. Releasing the first lets the file through and then the second holder in, while the next file waits. The next group's line is then sent before its file asks for the budget. I wait on these budget counts without pumping events, so that line is still undelivered when I call Stop.

Stop must empty the label at once. After a settle marker posted through a queued invoke has arrived, the label must still be empty, the progress bar hidden, and the button back to "Start". Releasing the second holder lets the stopped run finish its group. Once the batch thread is gone and events have settled, the status stays empty, only a.jpg and b.jpg exist, and no message was shown.